When the same mail is found twice, and one find read its header block better than the other, the record we keep should carry the better-read header values. Right now there is no tidy way to do that, so a poorly read find keeps its weaker subject, addresses and date.

Today a record's header values come only from BuildRecord, which turns a PendingMail into a MailRecord. Nothing copies header values from one finished record to another. The store-chain work now matches a find to a chain's trace line by its from and date values, not by position drift. Where a matched find is kept, it probably should take the header values of the record the chain built, since that one read the mail's own block. I add a small function beside BuildRecord, declared in its header, that copies one record's header values into another. Assigning the whole record would overwrite what must stay: its position, source and how it was found. So I copy only the header values: subject, from, to, cc, date, the boundaries, content type, transfer encoding, message-id, the decoded text forms, priority and attachments.

Attachments are copied too, because they probably depend on how the content type and boundary were read. Whoever adds a header value to MailRecord must also add it here. The call site in StoreChains::Decide or its neighbours still needs a look. A test should check that the target keeps its own start byte and FoundBy, and that it now has the source's subject, date, addresses and attachments.